The sync run has to take T4 as the instant the NTP reply left the socket. It must not move if the window thread picks the reply up late, or if the report lines are slow to draw. Tests today have no way to make drawing each memo line take time, so they cannot show that T4 and the offset stay fixed.

The watched memo fake checks its thread and passes Append through to MemoryMemo. Appending a line costs no time on the fake clock. So a test cannot tell T4 read when the datagram arrived from T4 read again once the report has been logged. With drawing free, both give the same value. I want each new line to be able to cost time, the way a real edit control does. The simplest place is a std::function hook on WatchedMemo that runs after each line has been stored. The arrival tests set it to advance the fake system clock by a fixed amount per line, then clear it. I could make the fake memo itself keep a clock, but that would tie it to one clock type. A hook stays general and does nothing when unset.

The hook runs after the Check and after the base Append, so the line is already present when time moves. The tests should pin down four things: the destination timestamp and delay come out unchanged, the offset is 3.001 s, and the single correction lands at the handler start plus 13 line costs plus the offset. That 13 covers ten report lines and then the destination, delay and offset lines.